Several source and test files have lines that do not match the project's formatting rules. Some run past the column limit, and some have continuation indents and array alignments that the formatter would lay out differently. Running the formatter over the tree therefore shows unrelated churn, and a format check would flag these files. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour, so that future reviews show only real edits.

In this test file three statements are wider than the formatter's column limit or wrapped differently from what it wants. One is the range-for in MoveLibrary over QDir(from).entryList with the "Biblioth*" and "~*.tmp" patterns. Another is the line that extracts the child directory from the output after LQT_CHILD_DIR=. The third is the SetTime call on the ~EN000005.tmp file in LeaveCutOffSave. The code itself is fine: the rename loop, the section() parsing and the timestamp of 12 December 2026, 9:55 all stay as they are. Only where the lines break changes. The range-for moves its range expression onto its own continuation line, the dir assignment breaks after the equals sign, and the SetTime arguments wrap with the second one aligned under the first.

The same mismatch shows up in the sibling files. There is a long prompt string in the missing-standard-file tests, a stable_sort lambda, the kStepNames array alignment, the ternary in checkpoint and a brace-initialised vector of cases. The clean fix is to run the formatter over all of them together rather than hand-edit only this file, so the tree stays consistent with one configuration. There are no edge cases to consider because the token stream is unchanged; string literals keep the same concatenated content. No new test is needed. The existing crash and missing-file tests should simply still pass, and a formatter dry-run over these files should come back clean.